The readers of the stored feature files take any finite keypoint today, so long as its scale is positive and its tilt and rotation are in range. Positions far outside the image, absurd scales such as 1e20, and orientations outside any detector's range all load. Such values can overflow the k-means distances later on. Those values should be refused at load time. Everything the real routes write, including their rounding at the edges, must still be accepted.

At present decode_keypoint checks only that every float is finite, that stored_scale_fits holds (scale positive and finite), and the tilt and rotation. parse_sift_file checks only finiteness and the scale. Nothing ties x, y or scale to the image size, and nothing bounds orientation. A query scale of 1e20 goes through and blows up the local affine maps in verification. I will bound orientation to -pi..2 pi, written as -3.1416 and 6.2832 so the float rounding of each route fits: the CPU detector gives -pi..pi and the engine 0..2 pi. Positions get a one-pixel slack because back-projection rounds past the edge. Scale may be at most width + height, since every view fits in a box of that side. The scale comparison is done in double so that a large scale is not rounded down to the limit.

The .sift parser has no image size, so it can only check orientation. Its positions and scales have to be checked afterwards against the .aff size, and the code that pairs the two files still needs a look so that call gets made. decode_keypoint needs width and height passed in. The test fixtures that number their keypoints must now stay inside a 320 x 240 image. The test should accept the edge values the routes actually write: -3.14159, 2 pi as a float, a small negative orientation, and x of -0.9 and y of 256.9 in a 320 x 256 image. It should refuse values just past them: x of -1.5, y of 257.5, scale 577 against a limit of 576, scale 1e20, and orientations -3.2 and 6.3.